When a song with a video track plays and no screen or video target is set, playback can crash. The media framework picks its own video sink, and some of those sinks fail without a display system. Such songs should play to their end and quietly discard the video.

Today, when options_.Video is set, Build wires an app sink with callbacks into playbin's "video-sink" property. When there is no video target, it sets nothing. Playbin then creates its default video sink, which autoplugs whatever sink ranks highest. On a machine with no display system, some of those sinks crash, so a video file run headless never gets to its end. Dropping the video stream in some other way would need more plumbing. The narrowest fix is to fill the video-sink slot myself with a fakesink in the else branch, so playbin never autoplugs anything. If MakeElement fails I leave the property unset rather than abort the build, which keeps the old behaviour as a fallback.

A test should build a real MP4 with H.264 video and AAC audio. This probably means adding an MP4 maker to the test helpers next to MakeVideo. The test runs the song with --to-end and checks for exactly one end event and "has-graphics: no".